Two run tests start a helper thread from the on_ready hook and detach it. That thread can outlive the test. In PageCallsReachTheDispatcherOnlyOnceTheLoopRuns it writes into a local InvokeOutcome and reads the fixture after those may already be gone. Make these tests wait for their helper threads before finishing, so they cannot touch freed state or race with later tests.

Right now TheLoopsExitCodeIsTheProcessStatus and PageCallsReachTheDispatcherOnlyOnceTheLoopRuns each spawn a std::thread inside on_ready and detach it. In the second test the thread captures f and out by reference and writes to out. That thread calls quit(0) after the write, so run probably returns only afterwards. Even so, the test has no ordering guarantee that makes the write to out visible on the main thread when the EXPECTs read it. The detached thread may also still be running, inside quit or while unwinding, when f is destroyed. The first test has the same lifetime problem with app, in a milder form.

The fix I want is to keep the thread objects in the test scope. I declare a std::thread next to the hooks, capture it by reference in on_ready, assign the new thread to it instead of detaching, and join it right after run returns. In the page test the join comes before the EXPECTs, which gives the happens-before edge for out. Joining after run is fine because quit is the thread's last action, so the join cannot deadlock. If on_ready never fires, the thread stays default-constructed, and joining a non-joinable thread throws. That only happens if run is already broken, and the EXPECT on the status would catch it anyway. The assertions themselves stay the same.